Saving a drawing to DXF fails when a dimension holds inspection data: the writer refuses it by name, so users cannot save their edits. Inspection data should be kept in the file and come back intact when the file is read again, including in files that did not hold such data before.

The round-trip test in this file edits every writable property row of objects read from a file and checks that saving keeps each edit. It skips rows whose values a file cannot keep. Two kinds are named: PrintStyle, and any key starting with "Inspection", because the writer throws on dimensions that carry inspection data. DXF has no group codes for that data, so refusing it was the honest choice while it had no form in the file. Dropping it silently would lose data.

The writer is now getting a form for it. The data goes out as extended data under the system's own registered application: an INSPECTION block of keyed 1070 pairs. The file gets that application registered when it first holds such data. Once that lands, the Inspection rows must no longer be exempt. The test should edit them like any other row and expect the saved file to carry the edit. So I drop the exclusion and trim the comment so it names only the plot style case. PrintStyle keeps its exclusion, because a changed name still matches no style in the drawing.